When a sylvagrid run with -cores or -cpu64 asks for a grid that no input can have, it should be refused the way other input-independent refusals already are. Examples are zero columns, or an -inside_circle radius so large that the cell count is out of reach. The parent should refuse once, before any child starts, with exactly the messages one process prints. No line from a failed child should appear and nothing should be written. Inputs that one process skips first, with their warnings, should be reported the same way.

This test already pins the refusals that need no input: nothing to compute, several rasters asked for under one tiling, and -pipe_on, which children cannot reach. Each must appear once, from the parent, with the one-process message. A grid whose size is impossible belongs with them. -ll with -ncols 0 gives 0 columns, and an -inside_circle radius of 1e17 gives far too many cells. Under -cores these probably reach the children today and come out once per child, or after output has started. The one-process message names a file: "cannot grid '../tiles/t0.las' with 0 columns and 10 rows". So the parent cannot simply print a generic refusal. It has to walk the inputs in order, as one process does, and stop at the first input that gets as far as sizing the grid.

That walk matters when -ll lies right of the first tile's bounding box. One process warns "lower left x is right of bounding box of '../tiles/t0.las'. skipping ...", then refuses on t1. The parent has to print that same warning before the error, not skip it and not name t0 in the error. For the huge circle I pin only the prefix up to "with ", because the exact column and row counts at that size are not worth fixing in the test. I add these rows to the existing table so they run through the same loop. That loop checks -cores and -cpu64, a single message, and no output files.